The headline list panel is placed wrongly in two situations. On a desktop where the primary screen does not start at the left edge, such as a second monitor to its left, the list opens at the wrong horizontal spot, and its left limit is the desktop origin rather than the screen. Now that the open headline bar reserves room at the bottom of the screen, the list should also follow the same work area the bar uses, so it does not sit one bar height too high. The list should always line up with the bar on the primary screen.

Today frmList gets its bounds from a local helper that reads the primary screen's availableGeometry and keeps only its right and bottom edges. ShowList and HideList treat the x they receive as a desktop coordinate. ShowList clamps the left edge to 0, and both clamp the right edge to the end of the work area. This breaks when the primary screen's work area does not begin at x 0, because the x passed in counts from that screen's left edge. The bottom edge also becomes a problem now that the ticker reserves the bottom strip while open. Once the window manager honours that reservation, availableGeometry ends at the bar's top. ResetLocation already subtracts tickerHeight, so the list would end up a bar height too high.

The ticker now has its own workArea, which adds kBarHeight back once the reservation has taken effect. I don't want to repeat that reasoning in frmList, so I ask the host instead. Application::workArea hands back the ticker's view, or the raw primary screen when there is no ticker, and an empty rect when there is no screen at all. frmList gets a small member of its own that turns an empty rect into err::ObjectNotSet, the same error the old helper raised. Inside a widget member, a bare raise probably resolves to QWidget::raise, so the call has to be qualified as brisma::raise.

With the full QRect available, every computed left in ShowList and HideList becomes work.x() plus the centred offset. The right clamp is work.x() + work.width() − width(), and in ShowList the left clamp is work.x() rather than 0. HideList has never had a left clamp, and I keep it that way. ResetLocation builds its end point from the same rect, so the open and closed positions match the bar.

A test should use a host whose workArea has a nonzero x. It should check that ShowList centres on work.x() + x, and that it clamps at both the work area's left and right edges. It should check that ResetLocation with blnOpen puts the list tickerHeight above the work area's bottom. It should also check that an empty work area raises ObjectNotSet.